The version history popover does not lay out well when a version's description is long. The description should wrap next to the "Revino" button, but each row is sized from its plain size hint, so wrapped lines get cut off or crowd the next row. The list's total height is worked out the same way and comes out too short. The list area also paints its own background instead of showing the popover's panel behind it. Every row should show its whole description, and the list should size itself to fit. The list should blend into the panel.

Right now each row adds its description label and then a small outline `KitButton` for restoring, aligned to the top. The scroll area lays its rows out by their size hints. A wrapping label's size hint does not reflect the height it needs at a given width, so a long description gets too little height. `refresh()` has the same flaw: it adds up `sizeHint().height()` for every row before capping the total at `maxScrollHeight`, so the scroll area ends up shorter than the wrapped rows really are.

The width is known in advance, since the list is always `listWidth` wide. So I can work out the room the description gets: the list width minus the horizontal margins of 14 on each side, the 12 and 8 of spacing, and the restore button's width. Then I fix the label's height to its `heightForWidth` at that room. This fits better than relying on height-for-width propagation, because the scroll area sizes rows by their hints anyway. One catch is that the button's size depends on the control size of its surroundings. I have to parent it to the row before reading its `sizeHint`, or the room is computed from the wrong button width. In `refresh()` I use `heightForWidth(listWidth)` for any row that supports it and fall back to the size hint otherwise.

The heading currently carries its 14-pixel padding as label contents margins. That probably skews its height once wrapping and height-for-width are involved, so I put the padding on a layout inside a plain box instead. `QScrollArea::setWidget` turns on auto-fill for the content widget. That fill paints over the popover's raised panel, so I switch it back off right after `setWidget`. This matters more now that the popover paints an opaque raised fill; the re-edit page's canvas needs the same fix.

A test should check that a row with a long description gets a height at least equal to its label's `heightForWidth` for the computed room. It should also check that the scroll area's fixed height equals the sum of the rows' heights when that sum is below `maxScrollHeight`, and equals the cap otherwise. A third check is that the list content no longer auto-fills its background.